Names converted from UTF-16 to CP932 pass control characters straight through today. A name holding a newline, carriage return, tab or escape sequence can forge an extra state line or move the terminal's cursor. Each control character should appear as '?'.

Right now `chr_cnv` copies every single-unit character below 0x80 out as itself, since ASCII is already CP932. That includes U+0001–U+001F and U+007F. So a name like "x=ON\n060504030201-evil" comes out as two lines, and the second looks like a real state line. An ESC followed by "[2J" reaches the terminal untouched. I'm adding one check before the ASCII shortcut that returns 0 for these units. The caller already turns a 0 into one '?', the same path used when CP932 has no code for a character. I'm not adding a separate replacement or escaping scheme, because reusing that '?' path keeps output lengths and truncation behaving as they do now. NUL ends the text before conversion, so it never gets this far.

The doc comment on the converter needs to list U+0001–U+001F and U+007F. The test should pin a few cases. A forged newline line becomes one line with '?'. CR, TAB, ESC, DEL, 0x01 and 0x1F each become one '?', while the "[2J" after ESC survives. Space and tilde stay as they are, and U+0080 still becomes '?' because CP932 has no code for it.